The find bar hangs badly on certain patterns. A regular expression or wildcard that backtracks heavily, such as ^(a+)+x against a long run of a's, can spin on one name for a very long time. While it does, the search never ends. Typing a new pattern does not help, because the old search keeps running until it finishes. The bar also says nothing while a slow search runs. I want each name's match to be bounded, with names the pattern gives up on counted and reported. An outdated search should stop quickly, and a search that takes a moment should show that it is searching.

Today matcher() reads the field, clears the status, and returns one of two closures. For plain text, the closure tests NameText's displayed form with contains. For a regular expression or a wildcard, it compiles a QRegularExpression, reports an invalid pattern in the status, optimizes it, and returns a closure that calls match().hasMatch(). Nothing limits how long PCRE2 may work on one name. Nothing ties a closure to the bar once it has been handed out. So a catastrophic pattern can run unbounded on a name like forty a's, and a search started by an earlier keystroke keeps running after the user has moved on. showFound only prints the match count and the size.

To bound each match I prefix the pattern with (*LIMIT_MATCH=kMatchLimit), set at 100000 steps. PCRE2 reads that option only at the very start of the pattern, so it must be prepended after any wildcard conversion and never appear inside it. When the limit is hit, Qt gives back a match that is not valid. I count such names in an atomic tooCostly and treat them as not matching. A per-name timer would be costlier and less predictable, and the step limit needs no thread of its own.

To drop a stale search, I make each matcher() call create a shared Search holding an atomic superseded flag. Both closures capture that Search and return false immediately once the flag is set. The next matcher() call sets the old Search's flag and replaces search_. I keep the existing structure but let both branches assign to one matches variable. That way the Search bookkeeping and the timer start happen in one place, and the early returns for an empty or invalid pattern leave no live Search behind. Relaxed ordering is enough here, since the flag is only a hint to stop early.

For feedback, a single-shot QTimer searching_ puts "Searching…" in the status after kSearchingDelay, which is 200 ms. matcher() stops the timer on entry and starts it once a valid matcher exists. showFound stops it before writing the result, so a fast search never flashes the message. showFound also reads tooCostly from search_. By then the search has posted its result, so the count is complete. If any names were given up on, it appends a pluralised note to the status. This relies on the window calling showFound for the current search only, which probably holds but needs a check in the window code. The header needs QTimer, atomic and memory includes, the Search struct, both constants and a note in matcher()'s comment.

One edge case is a search that is superseded but still reports back. Its closure returns false for the remaining names, so its result is incomplete. The window should discard it, which I still need to verify. Another is that plain-text matching never hits the limit, so its tooCostly stays at zero.

Tests should pin several things. The pattern ^(a+)+x, run over a folder holding a 40-a name, should report "0 matches, 0 bytes; the pattern was too costly for 1 name, counted as not matching". The map should still be colored whenever the search ran, even with no matches. The old test assumed otherwise and needs adjusting. For the bar itself: after matcher(), the status becomes "Searching…". showFound replaces it. After a toggle and a new matcher(), the first closure returns false while the second still matches. After waiting past the delay, the result text stays in place.